Where the curve touches its square, the figure marks the spot with a red disc sitting on the line itself. The disc covers the very stretch of curve it is meant to point out, and with larger frequencies the discs crowd together along the edge. I want each touch shown as a short red tick standing just outside the square, across the edge from the point where the curve touches. The curve stays visible, and the mark stays clear of the frame. The PNG test should check for the ticks in their new place.

The test `pngShowsTheCurveThroughItsTouches` walks the curve in 20000 steps. It fails on any gap in the ink. It collects a touch wherever y turns (`here.y() <= before.y() && here.y() < after.y()`, the top edge) or wherever x turns (`here.x() >= before.x() && here.x() > after.x()`, the right edge). It then requires red near each touch. Finally it rejects any red pixel that lies 30 or more pixels from every touch. All of this assumes the mark is centred on the curve point. Once the painter draws a tick off the edge, there is no red left at the curve point, so the test's expectation has to move with the mark.

I am splitting the single combined condition into two. A top-edge touch is expected a little above the point, shifted by −outside in y. A right-edge touch is expected a little to the right, shifted by +outside in x. A point that satisfies both conditions, such as a corner, now adds two expected spots, one for each edge. I am setting `outside` to 0.04 in the figure's own coordinates. The square spans −1 to 1 there, so a tick a twentieth of the side long covers 0.1, and a point 0.04 out should fall inside it once it clears the gap of one line width. I would rather probe a point inside the tick than its exact ends, because the line width depends on the size.

The stray check also has to widen. The tick's far end now sits further from the probe point than a disc's rim did, so I am raising the limit from 30 to 40 pixels. That is still tight enough to catch red painted back on the curve or at a wrong edge. The painter's `Layout` no longer needs the larger frequency, since the tick size no longer depends on it.